Partially approved expenses need to keep their exact approved amount, cents included, everywhere it appears: in an order's spent total, in the per-order expense list, and in the full expense history an administrator sees. Separately, editing an expense that is already fully approved must not change what it counts toward its order. The approved amount should stay the one that was approved, even if the expense amount is raised afterwards. Nothing guarantees either behaviour today, and a silent rounding or overwrite would misstate how much of an order's budget is used.

The existing spending test only uses whole figures (130, for example), and the editing test only checks that a decision survives an edit on an expense whose figures happen to stay the same. Both the cents of an approved amount and its independence from later edits are currently unchecked. That matters because the approved amount travels through several paths: the `spent` sum, `database::get_expenses_by_oc`, and `database::get_all_expenses`. If any of them truncates, rounds or recomputes the value, the error would go unnoticed.

I'll extend the two existing tests rather than add new fixtures, reusing `make_order` and `add` on a second order "OC-2" so the earlier assertions stay untouched. For cents, I record an "Aprobado Parcial" expense of 2000.5 approved at 1234.56. Then I check that `spent`, the per-order listing and the history row all report 1234.56 exactly. I locate the history row by id with `std::find_if`, so `<algorithm>` probably needs including, and I assert the row exists before dereferencing it. I use exact equality deliberately: a REAL column read back as a double should round-trip, and anything looser could hide a text or integer conversion.

For editing, I approve 120 in full and then call `update_expense` to raise the amount to 300. Afterwards the row must show amount 300, status still "Aprobado" and approved amount still 120, and `spent` must stay 120. If any of this fails, `update_expense` or the listing queries need a look.